The upkeep window tests carry two copies of the same "long job": it polls the job control every few milliseconds, gives up after a minute, reports the stopped text and returns success only if it was never stopped. One copy sits in the test for closing during long work, the other in the test for closing while a tool window's job runs. The second copy differs only in the name of its error parameter. Keep these tests behaving exactly as they do now, but define this job behaviour once, so a future change to how long work simulates stopping is made in one place.

Right now ClosingDuringLongWorkAsksAndStopsIt builds a lambda named job. ClosingDuringAToolWindowsJobAsksAndStopsIt builds an identical one inside its per-case block, naming the out parameter jobError. Both start a QElapsedTimer and loop while the control is not stopped and less than 60000 ms have passed, sleeping 10 ms each time with QThread::msleep. After the loop they write registrar::upkeep::StoppedText() into the error and return !control.stopped(). Neither lambda captures anything, so there is no reason for them to be local.

I'll lift the body into one free function, UntilStopped, next to the fixture, with a short comment saying it is long work that only ends when stopped or after a minute. I pick a plain function over a shared lambda variable because it has no captures, reads naturally at a call site, and converts to whatever callable type RunUpkeepJob and the first test's consumer take. I'll still need to check that those parameters accept a function pointer as readily as a lambda, for example a std::function or a template. The first test keeps its local name by binding job to UntilStopped, so its later uses stay as they are. The second test passes UntilStopped straight into RunUpkeepJob and drops its lambda altogether.

Edge cases to keep: the error text is written on both exits, the stopped one and the timeout. The return is false when stopped and true when the minute runs out. The function has to sit after the includes for QElapsedTimer and QThread and be visible to both TEST_P bodies, which is why it goes right after the fixture.

No new test is needed, because this is a pure refactor. The existing assertions, such as EXPECT_EQ(error, StoppedText()) and the check that the tool's button is re-enabled, must still pass for every parameter case, including the Cancel reply, where the progress dialog's canceled signal stops the work.